The output-format tests are spread over three separate tests. Each one skips on the same "WAV only" condition and loops over the encoded formats in its own way. One checks decoding and tags, one checks that higher quality makes bigger files, and one checks which formats may go to standard output. Anyone adding a format has to remember all three lists, and a one-line helper exists only to serve those skips. I want one walk over the formats that covers every property of each, with the same checks as today, so that a new format is one entry and not three edits.

Today `Formats` has `EachFormatDecodesToTheRender`, `HigherQualityMakesBiggerFiles` and `StdoutTakesOnlyFormatsThatStream`. All three start with `sndfile_built()`, a fixture method that just returns `sound_format_named("flac")->built`. The first test iterates a struct of file name, codec and rate. The second iterates bare extensions "ogg", "opus" and "mp3". The third has two hard-coded groups: flac and mp3 must fail with status 2 and an error mentioning "to a pipe or device", while ogg and opus must succeed and begin with "OggS". The same facts about each format live in three places, and nothing ties them together.

My plan is to grow the first test's table so it carries everything the other two need. Each row gets the `--format` name, the file name, the ffprobe codec, the rate, and a flag saying whether the format streams. Inside the loop I render with `-o - --format` plus that name. If the format streams, I expect status 0 and output starting with "OggS". If not, I expect status 2, an empty start of output, and the pipe-or-device message. Comparing `out.substr(0, 4)` with either "OggS" or "" covers both cases in one expectation. After the FLAC lossless branch, which `continue`s, the lossy formats render at `--quality 0` and `--quality 10` and compare file sizes. Using `f.format` as the extension gives low.ogg, low.opus and low.mp3, the same files as before. FLAC still stays out of the size check, as it does now.

I could have kept three tests and shared a table between them. But the table then becomes a free-standing definition, and the per-format `SCOPED_TRACE` would have to be repeated in each test. One loop with one trace reads more plainly. The cost is one larger test, where a failing lossy decode might hide the later checks for that format. That is acceptable, because the `ASSERT`s that stop the loop are the render failures, and the later checks could not run meaningfully after one anyway. I add a comment above the test listing what it covers, since the name only describes the decoding part.

Making the fields `std::string` lets me drop the `std::string(...)` wrappers around the codec, the file name and the "-o " concatenation. With `sndfile_built()` down to a single caller it is no longer worth keeping, so I inline the `sound_format_named("flac")->built` check, as `FormatChoice` already does. While I'm there I make `FormatChoice`'s `Case` an unnamed const struct iterated with `const auto&`, and merge `Ran::out` and `Ran::err` onto one line, keeping the note that stdout is kept as bytes.

One edge case needs a decision. The stdout test also skipped when `-o - --format wav` did not produce "RIFF", guarding builds without `-o -`. The merged test drops that guard, so any build with the encoders must also support `-o -`. I should confirm that holds everywhere the encoders are compiled in. If it doesn't, that guard has to come back inside the loop, or the whole test fails on such a build.

The merged test should still pin down, for each format, the codec, rate and channel count, the title and artist tags, and the frame count within the codec's padding. It should keep exact equality for FLAC and correlation above 0.99 for the lossy codecs. It adds the stream-or-refuse behaviour on stdout, and quality 0 giving a smaller file than quality 10 for the lossy formats. WAV keeps its separate block-versus-whole test unchanged.